The crosstab benchmark measures only the crosstab's own work when a region subtotal cell is selected. In a real report, that selection marks about 14,000 source rows, and a list table bound to the same data has to redraw its visible rows to show them. That cost is missing from the numbers. The benchmark also never times the first selection made right after a rebuild, which is the moment the crossings' row index is built. Both costs should be measured, and the count of table rows marked should be reported next to the source row count.

The benchmark file builds one shared View holding a million-row data set and a crosstab renderer, with rows by region and product and columns by year. BM_CrosstabSelectCell looks up the leaf whose presentable text is "Subtotal East". Each iteration selects that cell with updateSelection and reads the header content, and the source_rows counter records how many rows are selected. Nothing else watches the row states, so the number covers only the crosstab. The other half of a linked-selection round trip goes untimed: a data grid over the same data set hears the row-state change and redraws its visible rows.

So I'm giving View a second consumer. It gets a DataGrid model whose dataSet is the same shared data, a renderer from the model's createRenderer, a 1024 by 768 frame, and one initial updateDisplayList. That way the table has a display list before any selection touches it. Each iteration then also reads the table node's GetVisibleContent, which pulls the linked redraw into the measured time. A table_rows_marked counter, taken from GetSelectedRowCount on the grid node, shows how many rows the table actually marked. If that count comes out zero, the table is not hearing the selection, and the timing would be meaningless. The counter is the check against that.

The second gap is the first selection after a rebuild. That is when the crossings' row index gets built, so a steady-state loop that reselects the same cell never pays for it. I'm adding BM_CrosstabSelectAfterRebuild for this. Each iteration pauses timing, clears the row states, re-renders the view, and finds the subtotal row again. Then it resumes timing and runs the same select-and-redraw. Clearing the row states before the rebuild matters. If the previous selection were still live, the rebuild itself might build the index to restore it, and the timed section would miss the very cost I want. The row lookup has to be redone after each render, because the leaf nodes are rebuilt and their order could change.

I could copy the loop body into the new benchmark. Instead I'm pulling two helpers out of the existing code. eastSubtotal returns the leaf index, or -1. selectAndRedraw does the pick, the crosstab header read and the table read. Sharing them keeps the two benchmarks measuring exactly the same work, so the only difference between them is the rebuild. There is one small change in how eastSubtotal searches. The old loop kept the last match, and the helper returns on the first one. With a single "Subtotal East" leaf that makes no difference.

Since the data set is shared, the state between benchmarks is worth thinking through. BM_CrosstabSelectCell now leaves East selected. The rebuild benchmark clears that selection on every iteration before it renders, so it starts from a clean state. The pause and resume overhead is small next to millisecond units, though it still adds some noise. The header comment needs updating too: it should say that the select benchmark redraws the linked table, and it should describe the new benchmark.

Using createRenderer on the data grid model matches how the crosstab side now builds its views from the model. The includes need DataGrid and DataGridRenderer. I still need to confirm that GetVisibleContent and GetSelectedRowCount exist on the data grid node with those names.